When the same mail, identified by its Message-ID, is delivered several times at once to one number, only the first attempt submits it. The others report success at once, because a key that is still being delivered counts the same as one already delivered. If that first submission fails, the duplicates have still claimed success. Concurrent duplicates should wait for the first attempt's outcome. If it succeeds, they count as done. If it fails, one of them tries again. Waiting must not tie up the I/O thread the first delivery needs to finish.

Today `Backend::Deliver` builds a key of message_id, "|" and the number for each recipient. It then calls `Reservation::Take`, which wraps `SeenTable::Reserve`. The comment on `Take` says it returns false when the key is taken, whether it has been delivered or is still being delivered. `Deliver` treats false as "delivered before", sets any_success and skips that number. So a second delivery that arrives while the first is still in flight reports success without knowing whether the first one worked. The existing test runs four OS threads that each call `DeliverStatus`, and it only checks that all four succeed and the queue sees one call. That passes whether the duplicates wait or not.

I want reservation to distinguish three states. A free key gets reserved. A confirmed key counts as already delivered. A key still held by another delivery makes the caller wait until the holder confirms or releases it, and then the caller looks again. That waiting has to happen inside the coroutine, so I'm making `SeenTable::Reserve` awaitable. A blocking wait, such as a condition variable, is the obvious alternative, but it would freeze the single I/O thread that the holder needs in order to finish, and the process would deadlock. Alongside it I'm adding a synchronous `TryReserve` that returns an optional bool: true when reserved, false when already seen, and nullopt when the key is held. This keeps the table's state logic testable without an executor.

In `Deliver`, the key is now reserved with `co_await seen_.Reserve(key)` before the `Reservation` takes ownership. `Take` therefore becomes `Hold`, which only records a key the caller has already reserved. The existing Confirm and Release paths stay as they are. Some edge cases need care. When the holder releases after a failure, exactly one waiter should win the key, and the rest should wait again rather than all submitting. After a confirm, every waiter should get false. A waiter that is cancelled or destroyed should not leak or wake anything wrongly. Pruning should probably leave held keys alone, and that still needs a look.

The concurrency test should run on a single-threaded `io_context`, with four coroutines spawned on it that each deliver the same mail. With the queue delayed, all four must return ok and the queue must see exactly one call. If waiting blocked the thread, this test would hang for good, since `run_for` cannot give up while a handler is blocked. The seen-table test moves to `TryReserve` and adds the check that a held key yields nullopt until it is released.